Today the schematic file code cannot be separated from the live board. Reading and writing a .smt file goes straight through Board. The same code shows message boxes, opens file dialogs, asks whether to save changes, and switches the board into edit mode.

This means the command-line tool and the tests cannot load or save a circuit without dragging in the whole board and its dialogs. Nothing can check what went wrong without a window popping up.

The wanted outcome is file handling that only turns bytes into a circuit and a circuit into bytes, and reports failures as data. The on-disk format and the message wording must stay exactly as they are.

Right now ReadSchematic fills a Board. It checks cells with IsBoardCell, makes pieces through PlaceElement, and writes the TBazowa fields (Param1, Param2, SavedWindowLeft and the rest) directly. LoadSchematic calls ReadSchematic, shows one of two texts through Tell, clears Modified and repaints. Below it sit WriteFile, Save, SaveAs, SaveOrAsk, AskToSave, ConfirmClose and OpenSchematic. Together they are the whole open/save conversation with the pupil. QSaveFile is used inline, and dialog requests are built from board.StartDir. All of this belongs to a document that the windows drive, not to a format module.

The fix is to split the concerns. Reading will take a QIODevice, a Circuit and a NoiseModel, and return a ReadResult: the ReadStatus plus an optional Problem. Writing will take a const Circuit and walk it with forEach. For each element I emit the same WZN line as before, using code(), orientation(), storedFirst(), storedSecond(), recordFlag() and the window position. The window position falls back to -1,-1 when the element has none. The header strings become functions headerV10/12/14, which callers like the CLI can reach.

Message text moves into readProblem and writeProblem. These build Problem values with the same Polish texts and the same icons: a warning for a file that is not a schematic, MsgIcon::None for a read error, and MsgIcon::Error for both write failures. The document will decide when to show them.

Atomic writing probably moves to its own module, since I include files/atomic_file.h. writeProblem only has to map the Create stage of a WriteFailure to the "could not open" text and every other stage to the I/O-error text. The open/save/confirm-close flow, the mode switch and the Filter for the dialogs leave this file. The new Document class is probably the right home for them, but I still need to check that it reproduces the old rules. A cancelled or failed save must not let the window close. Answering Yes in OpenSchematic only saves, and the pupil opens the file with a second press.

I keep the cell validation the same in substance. A record is refused when its cell is off the circuit, when pieceFromCode gives nothing, or when the cell is occupied. pieceFromCode replaces the local ValidCode range check, so I must confirm it accepts the same codes. The exhausted-numbers case used to be inferred from PlaceElement returning null. Now it is checked up front with numbersExhausted, so it can carry its own numbersExhaustedProblem while still yielding ReadError. A null from place() stays a bare ReadError.

The push-button rule stays the same: its state comes from param1 compared with ClosedSwitchResistance through toggleSwitch, and it does not store param1. Rotation is still orientation % 4 turns. A file that cannot be opened still reports NotSchematic. The loop still checks the header lazily, so a file whose third line begins with END stays an empty board whatever its header.

Renaming the helpers to lower camel case (skipPlus, parseInteger, parseReal, readRecord, formatSchematicReal) follows the new style. Callers in the CLI and elsewhere must be updated to match.

Tests should pin down a few things. A round trip through writeSchematic and readSchematic must give identical bytes for a v1.4 file, since writing always uses the v1.4 header. A push-button's closed state must survive a save and reload. Duplicate cells, out-of-range cells and unknown codes must give ReadError with no Problem. The 256th element of one kind must produce the exhausted problem. readProblem and writeProblem must return the exact texts and icons used before.